The Find the Board window does not fit a 1024 x 768 screen. Its table has eight columns, and some run off to the right or are cut shorter than their headings. The port, device, access and holder columns should always be shown whole, and all columns should be in sight without scrolling, both when the window opens and after probing fills in the answers.

A second problem: when two COM numbers are bound to the same device, for example a stable by-id name and the node it links to, the window shows two rows and sends {CU} to the board twice. It should show one row naming both numbers, such as "COM 1, 4", and ask the board only once.

The form builds a plain QTableWidget that stretches its last section and does not wrap words, and it sizes itself to 820 by 380. Nothing sets column widths by what the cells hold, so a long by-id name can push the later columns out of view. A short column can also end up narrower than its heading. I plan to grow the window to 960 by 440, which is still within a 1024 x 768 frame. The columns will be refitted whenever the viewport is resized, and by-id names will be elided in the middle so they keep their start and their "-if00-port0" ending. This file's job is to hold the form to that promise.

I'll add a helper, every_column_in_sight, for the existing find test in TestComFrm. If the window is not yet visible, the helper shows it and waits until it is exposed. It then checks four things:
- The frame geometry is at most 1024 by 768. On failure it prints the actual size.
- The horizontal scroll bar's maximum is 0.
- Every section's viewport position plus its size is within the viewport width.
- Every section is at least its sectionSizeHint, so no column is narrower than its heading.

Checking the scroll bar alone is not enough. A section could still end past the edge while the stretched last column hides that, so I test the right edge of each section directly.

For "whole", I won't compare against the raw width of the text. I'll ask the table's item delegate for its sizeHint on each cell, using a QStyleOptionViewItem with the table's font, its font metrics and HasDisplay set. That counts the padding the delegate really needs, so a cell that would be elided by only a pixel or two still fails. This check covers only Port, Device, Access and HeldBy. The adapter, serial number and by-id columns are allowed to give way, because the detail label below the table shows them in full.

I'll call the helper twice. The first call is right after the table is listed, before any probe. The second is after the probe has filled the Answer column with text like "Board: [0,". That text is long, and refitting must not push anything else out of sight.

For the duplicate device, I'll add find_the_board_counts_a_device_once. It uses a PtyBoard and a symlink with a by-id style name in the test's dev directory that points at the board's slave path. The config binds 1 to that stable name, 2 to the first pty and 4 to the slave path directly. The table must have exactly two rows: "COM 1, 4" first, then "COM 2". After clicking probe_all_cmd, row 0's answer must start with "Board: [0,". The test waits until the board has received something, then waits a further 200 ms so a second request could arrive, and requires that the board received exactly one "{CU}". The test then closes the window.

The merging itself belongs in the listing or probe code, probably by resolving each bound path to its device node. I still need to find where rows are built. The command-line find is getting the same rule in its own test, where a device bound twice counts once in the output and in the exit status.